Opening a page through the desktop opener always reports success once the opener process starts. That holds even when the opener fails straight away because no browser or handler is installed. The caller then believes the page opened and never falls back to showing it another way. A quick failure of the opener should be reported as a failure. An opener that keeps running, such as a browser in the foreground, should still count as started.

Right now Spawn returns 2 only when posix_spawnp itself fails, meaning the program was not found. In every other case it hands the pid to a detached thread that calls waitpid and returns 42 straight away. So an opener that starts and then exits non-zero because no handler exists looks the same as a success. I can't block on waitpid until the process finishes, because some openers stay in the foreground as the browser and would hang the caller. I'll poll instead. Spawn calls waitpid with WNOHANG every 10 ms until a one-second steady_clock deadline. If the child has exited by then, it returns 42 only when WIFEXITED is true and WEXITSTATUS is 0, and 2 otherwise. That covers being killed by a signal as well. If waitpid returns an error, the child is probably already reaped or can't be waited on, so I treat that as started. If the child is still running at the deadline, the existing detached reaper takes over so no zombie stays behind.

I need to include <chrono>. The sleep also needs <thread>, which the reaper already uses, though where that header comes from still needs a look. The comment should say what "started" now means. Tests should cover these cases: a missing program gives 2, a program that exits 1 right away gives 2, one that exits 0 right away gives 42, and one that sleeps past a second gives 42.